Pushing a site to a remote leaves out the store's delta objects, the deltas to the indexes. A remote that is pushed to cannot rebuild indexes from them. Deltas should be sent like chunks and indexes, each one once, and before the files and lists that depend on them.

Today pushSite holds the objects, store.chunks and store.indexes in the push record. It then walks the chunks and then the indexes. For each store object, it sends it if the record's sentDigest differs from the digest in store.digests, and it does not compare it against the remote. Store objects never change under their names, so that shortcut holds. The store now also keeps deltas against indexes. Those are neither held nor sent, so they never reach the remote. Deltas are immutable, name-addressed store objects too, so the simplest fit is to treat them exactly like chunks and indexes. That means holding store.deltas in the record and adding them as a third group in the same loop. Writing a separate path for them would only duplicate that logic.

The order matters. A delta refers to an index, so it goes after the indexes and still before the files and lists, so a reader on the remote never sees a list pointing at something missing. The code that fills store.deltas and their digests probably needs a look. A test should push a site with deltas and check three things: they arrive after their indexes, they come before any list, and an unchanged delta is not sent again on a second push.